Date fields refuse a short date typed as just a day and a month, such as "12/15" in a US locale or "15-12" in a Brazilian one. Users expect this to mean that day in the current year, as it does in other software. We want Date::Parse to accept two numbers of at most two digits each, in the locale's order, as a date in today's year. It should keep refusing a month with a year ("12/2020"), impossible days ("31/2"), zero fields, trailing separators and swapped orders. The platform-comparison test's notes on where we differ also need updating.

Today Date::Parse reads exactly three runs of digits between single separators, with blanks and tabs allowed only around the whole text. Anything else is a TypeMismatch, so "1/2" is refused and the test lists it among the "not three numbers" cases. The only cause is that the loop demands a separator before the third number. When the text ends right after the second number, I can stop there, count two numbers, and treat them as a day and a month of Today().Year().

The platform also reads two numbers as a month and a year, making them the first of that month, so "31/2" becomes February 2031. I won't do that, because the user never gave a day. If either number has more than two digits, it is a year and the text is refused. Two short numbers are always month and day, in the locale's order. Only DayMonthYear puts the day first, so YearMonthDay reads "12/15" month-first, like the US. I still never swap day and month. "15/12" in a US locale fails FromYmd on month 15 and is refused, and so is "31/2" in the Brazilian order. A zero day or month already fails FromYmd. "15/12/" must still be refused: the break only happens when the text ends right after the second number, so a trailing separator makes the loop expect a third number and find none.

The platform comparison needs the same rule. Its shape reader should stop after two numbers and record the count. Its locale-order check should use the current year for two-number shapes. The header comment should say that we now read a day and a month but still refuse a month and a year.

In the tests I replace "1/2" in the refused shapes with "1". I pin down "12/15" for the US and year-first locales, and " 15-12 " with blanks in the Brazilian locale, all as December 15 of Date::Today().Year(). The refused cases are "15/12" in the US, "12/2020", "31/2", "0/12" and "15/12/". The expected year is computed from Today() rather than hard-coded, so the test stays valid over time.